The text chart (braille or half-block drawing) only works in a terminal as large as the emulated screen. Each terminal cell stands for exactly one screen cell of pixels, so the plot always takes the screen's full height above the four text rows. In the least terminal we support, the chart does not fit. In a larger terminal, the extra room is wasted.

The plot should fill whatever terminal it gets above the four text rows. It should work down to the least terminal and grow finer in larger ones, with no dot smaller than a pixel. The text rows stay readable beneath it.

Today `TextChart` maps the terminal one-to-one onto the screen. `chart_rows` is `Screen::chart_height / Screen::cell_height`. A plot cell is packed from a `top_left` pointer covering exactly `Screen::cell_width` × `Screen::cell_height` pixels, and static asserts tie the braille and block cell sizes to the screen's cell. Damage is taken in bands of `Screen::cell_height`, so each band lands on one terminal row. That is why the text chart needs a terminal as big as the screen, and why nothing changes when the terminal is bigger.

The fix is to decouple plot cells from screen cells. I want a layout value that holds `plot_columns` and `plot_rows`. It is computed by filling the terminal above the text rows, and capped so a dot never gets smaller than a pixel. It also tells, for any plot cell, the pixel edges of its dots: braille and block edges over the whole pixel plane. The packers then take the plane, its stride and those edges rather than a fixed-size block at `top_left`. The text rows stay plain screen cells, one terminal cell each, and get their own row numbers below the plot through `text_row`. `lay_out` stores a new layout and forgets what was shown, since old `shown_` indices mean nothing under a different grid. Index arithmetic now uses `plot_columns` as the row stride. That only holds if `plot_columns` is never fewer than `Screen::columns`, which the filling rule must guarantee.

Damage is the harder part. Plot cells no longer line up with screen cells, so bands a whole screen cell tall would straddle plot rows. I take changes one pixel row at a time and map each band through `row_of_pixel` and `column_of_pixel`. That creates many bands per plot row, and comparing each band directly would repack the same cells over and over. So I gather a column span per terminal row, widened by each band that touches it, and compare each span once. Merging into one span can re-examine untouched cells between two dirty stretches. The comparison against `shown_` makes that harmless, and it is cheaper than keeping interval lists. Bands below the plot's pixel rows go to the text rows with the old screen-cell arithmetic. A first update, or a whole-screen change, marks every plot row across `plot_columns` and every text row across `Screen::columns`.

For edge cases, every pixel of the plot must fall in exactly one cell's dots, including when the width or height does not divide evenly. An example is 81 columns, where dots become uneven. The last cell's right and bottom edges must reach the plane's width and the plot's pixel height exactly. A blank text cell still compares equal regardless of colour.

Elsewhere, the block and braille packers change signature and probably share a helper that visits a cell's pixels by dot. The terminal display should ask only for the least terminal when showing text or the text chart. It must build the layout from the terminal's size and pass it to `lay_out`. When the enlarge notice appears in chart mode, the chart's text rows should stay visible at the bottom so a prompt can still be read.

Tests should cover the layout itself and the update path. For the layout, check `filling` for several terminal sizes, including the capped large case, and that `text_row` maps the first and last text rows correctly. Also check that every pixel lies within the dots of the cell `column_of_pixel`/`row_of_pixel` name, with the last cell ending on the plane's edge. For the update path, drive a chart in the least terminal and in a larger one. Then confirm that a pixel in the plot's corner, a trace mid-plot and prints on the text rows each surface as the expected changed cells.